The demo's test hooks cannot make a sensor slow to connect, and they cannot put Bluetooth into an off, blocked, no-adapter, no-BlueZ or no-bus state. Without these, tests cannot check what vraxctl reports in those states, or that a long connect can still be cancelled with Ctrl-C.

The comment on the demo-tuning function lists the items it accepts: "fast", "silent:NAME:FRAMES", "close:NAME:FRAMES" and "drop:NAME:N". Items in none of these forms go into `rejected`. Items that name a sensor the demo lacks, or some other kind of fault, are ignored. I am adding "slowconnect:NAME:MS", which makes a connect take that many milliseconds, like a sensor that is off or out of range. I am also adding "bluetooth:off", ":blocked", ":noadapter", ":nobluez" and ":nobus", which drive the platform's BluetoothState. That lets the vraxctl tests exercise the new describe() messages, the warning when listing with the adapter off, and a Ctrl-C that ends a 30-second connect at once. I am putting this in the same comma-separated string rather than adding a separate flag, so the tests keep one way of setting up faults.

The parser itself has to change as well, and I still need to check how it handles these items. The probable mapping is slowconnect to the virtual sensor's connectDelayMs, and the bluetooth states to setState. An unknown bluetooth word probably counts as malformed and goes into `rejected`. A test should pin down the exit codes and message text for each state, and show that a cancelled slow connect stops quickly and writes no entry.